A static recordset opened on the Access (Jet) connection can only be read forward. After reading to the end, moving back with MovePrevious or MoveFirst, or asking for AbsolutePosition or RecordCount, does not work as it does on other providers. Code that scrolls a static recordset needs all of these to work.

Today the Jet read test only reads the recordset to the end with readAll, checks that there are two rows and the first value, then calls Requery and reads again. Nothing checks movement backwards. My guess is that rows come from a forward-only reader and are dropped as the cursor passes them, so once the cursor is at EOF there is nothing to go back to. The fix I want is to keep each row in the recordset's row cache as it is streamed. That way backward movement, position and count all come from rows already fetched. The other option is to re-run the query on MoveFirst the way Requery does, but that costs a round trip and the result could differ between reads, which is wrong for a static cursor.

The test gets a new name to match the behaviour it now covers. Once readAll reaches EOF, MovePrevious must land on the last row (rows[1]) with AbsolutePosition 2. That pins both the step from past-the-end and the 1-based numbering. MoveFirst must bring back the value 4, and RecordCount must be 2 once the rows are cached. Requery must still give two rows afterwards. That shows the cache is rebuilt when the query runs again, not added onto the old rows.